Callers that only need to check whether an ARC header value opens with a valid "i=N;" instance prefix, and learn N, must currently go through the full parser and its failure path. I want a quiet yes/no check that never throws.

Today the instance prefix is read by the ArcAuthenticationInstance constructor, which records where the prefix ends in _consumed. Judging by the throwing style the rest of the results parsing is moving away from, a bad prefix there probably ends in an exception. That makes a plain "is this ARC header well formed up to the instance?" question costly and awkward to ask. The neighbouring code now has a fault-reporting overload of authentication_space: on a broken comment it sets fault and returns the rest of the text instead of throwing. I am building the check on that overload rather than wrapping the constructor in try/catch, so no exception ever comes up.

The check skips CFWS and reads a keyword, meaning a run of AuthenticationKeyword characters that does not end in '-'. That keyword has to be exactly "i". After it come CFWS, '=', CFWS and a second keyword-shaped token, which has to get through instanceNumber. The check then needs CFWS followed by ';'. Any broken comment along the way fails the check through fault. Tests should cover that "i=1;" and a form with comments and spaces around every token both succeed and yield 1. They should also show that each of these is refused without throwing: "ix=1;", "i-=1;", "i=;", a missing ';', an unclosed comment, and a value that instanceNumber rejects.